On a small screen the tool windows, such as the peak table and the data list, are pinned above every window. A modal window or a file dialog opened while one of them stands in the middle of the screen appears underneath it. The user cannot see it and cannot reach it, and the application seems to hang. Cases include the dialog behind the N6 action and the dialogs from Open and Save. Modal windows and file dialogs should come above these tool windows. The tool windows should still stay above the main window while the user works in it.

The data table constructor sets Qt::WindowStaysOnTopHint along with its dialog and title flags. The peak table, TXiShouFeng, probably does the same; I still need to check its constructor. With that hint the window manager keeps the window above all ordinary windows, including modal dialogs and QFileDialogs that open later. On a small screen those dialogs open near the screen centre, and the tool windows cover exactly that area. So the cause is the hint, not where the dialogs are placed.

One fix the code suggests is to give every modal window and file dialog the same stays-on-top hint. Another is to raise each one after it is shown. Both make the stacking harder to predict, and both would have to be repeated at every call site. I will drop the hint from the tool windows instead. They are transients of the main window, so the window manager keeps them above that window and nothing more. A modal window then stacks normally above them. The data table loses the hint, with a comment explaining why, and the peak table needs the same treatment.

The small-screen test fixture currently keeps its own QTemporaryDir, its own Form and a TearDown that resets the form and clears the data folder. The new test needs helpers for pumping events, triggering actions by name, adding a curve and scripting modal dialogs, and the shared MainWindowFixture probably provides these. So I will derive SmallScreen from it and drop the duplicated members and TearDown. I should confirm that the shared fixture cleans up the same way. SetUp stays, and so does the Screen rectangle it records.

The test should show the peak table, wait until it is exposed, and centre its frame on the screen. It should then wait until that frame contains the screen centre and the table is the top-level window at its own middle. For each of N6 opening TFrmND, mnOpen and mnSave, a scripted handler waits for a window of the expected class that is exposed. The handler checks that QApplication::topLevelAt at that window's frame centre returns the window itself, then rejects it. Whatever the window manager does to stack a new window happens before the window is shown. The question "what lies under this point" is answered by the X server, so this check reflects what the user would actually click.

There are edge cases. A curve has to exist first, otherwise Save may not open a dialog at all. After each rejection, no further modal window should appear, so the test waits until activeModalWidget is null. This also stops the next case from picking up a leftover dialog. SCOPED_TRACE names the action when a case fails. The failure message states that the dialog opened under the peak table.

Finally the test must make sure the fix did not go too far. After the dialogs, the main window is raised and activated. The peak table should still be on top at its middle, which shows the transient relationship keeps it above the main window. Then the table is hidden. I will also rewrap the long EXPECT_TRUE message in the existing control test; that change is only formatting.